The import-readings window has grown too big and awkward once an export file is loaded. The schedule sits beside the new-dates grid, and the preview summary is stacked below both. The fixed-size window ends up taller and wider than many screens. In the schedule table, the arrow keys open an editor in each cell they land on instead of just moving between the times. Changing a time can also leave the table broken, because the table refills itself while the edit is still being handled. The "Time in column" label should use its first letter as its shortcut. The window should fit comfortably, and editing the schedule should feel like an ordinary table.

Right now `exportPart` holds a horizontal row: the grid of diary unit, sensor fill, new dates and cell details on the left, and the schedule column on the right. Below that, the main layout stacks `Added`, `Stored`, `Unusable` and `Problems` one under another. `loadExport` shows the whole `ExportPart` at once. The layout uses `SetFixedSize`, so every minimum adds up: `SampleRows` wants eight lines, `NewDates` twelve. The dialog can't shrink, and the questions, the grid with the schedule beside it, and four summary labels all pile up vertically.

I want to split the schedule out into its own `SchedulePart` widget. Then I put it in a bottom row beside the summary labels, which used to take full-width lines with little in them. `exportPart` keeps only the grid, with zero margins. The schedule column gets a trailing stretch so it sits at the top next to the summary. `ScheduleProblem` gets a maximum width of forty characters so a long message can't widen the row. I'm trimming the minimum heights to seven lines for `SampleRows` and nine for `NewDates`. Visibility changes with this split. `loadExport` shows `SchedulePart`, and `showPreview` sets `ExportPart` visible only when `ready`. The grid then probably takes the place the questions held. The widgets must be reparented into their new containers, and `schedulePart` has to start hidden like `exportPart`. The tab chain should probably stay in the same order, but I still need to look at whether it is correct once the two parts are separate.

The arrow-key trouble comes from `AllEditTriggers`, which includes `CurrentChanged` and `SelectedClicked`. Moving the current cell opens an editor straight away, and then the arrows move the caret inside the text. I'll use `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed` instead. Typing over a time still replaces it, F2 and double-click still edit, and the arrows go back to moving between cells.

`fillSchedule` is the more serious issue. It currently calls `setItem` with fresh items for every row and column each time it runs. It also runs again from the handler of an item that was just edited. `setItem` deletes the previous item, so the item whose change signal is still being delivered is freed under the caller. The fix is to create the items once, only when `Schedule->item(row, 0)` is missing, and after that only call `setText` on them. The Night row's start is made non-editable at creation, and that remains correct because a row's kind doesn't change. The `filling_` guard stays around the text updates so they aren't taken as user edits. The 24:00 special case for the end column moves into the `setText` call unchanged.

The mnemonic for the clock-column label moves from "i" to "T", to read "&Time in column:". I should check that no other label in the same window already claims Alt+T.

A test should check a few things. After an edit, each schedule cell holds the same item pointer, and the texts reflect the new schedule. Pressing an arrow key moves the current cell without opening an editor, while typing a digit does open one. After `loadExport`, `SchedulePart` is visible, and `ExportPart` becomes visible only once the preview is ready. The Night row's start cell is not editable.